Saving output only asks for a folder and writes EML files. There is no real "Save output" dialog, and no PDF can be produced. Exported HTML pages also show the message source as escaped plain text instead of the rendered body. Users need proper format choices and readable exported pages, including PDF.

Today `ChooseExportOptions` only calls `ChooseFolder` at the home path and fills in `strFolder`. `OnSave` then starts the job with `SaveOutputThread(job, request, nullptr)`, so the worker has nothing to print PDFs through. The page body comes from `EmailBodyHtml`. It finds the first blank line after the headers and wraps the rest, escaped, in `<pre>`. That shows raw MIME: no charset decoding, and no inline images. I will let the "Save output" dialog produce the `ExportOptions`. I will also give the window a PDF printer that it creates in its constructor with `this` as parent. It lives as long as the window, because the export worker prints through it. The job lambda then has to capture `this` to pass `m_pPdfPrinter`.

In the header, a forward declaration and a raw pointer are enough, since Qt's parent owns the object. Including the printer's header there would drag web headers into every user of the main frame. For the body, I will reuse the preview renderer rather than parse MIME a second time. Each `cid:` part becomes a `data:` URI. Its content type is cut to the bare media type and checked against an allowed character set, falling back to `application/octet-stream`. That way parameters or quotes cannot break the attribute. A test should pin down several things: the escaped subject, the Latin-1 body decoded, the cid image embedded as base64, and no `cid:`, `<script` or `onclick` left. It should also check the content-security policy line.